On the programmer page, every button's accessible name is English whatever the chosen language. Its tips are English/German pairs kept inside the key table, apart from the shared text catalogue. Names and tips should come from the catalogue and follow the current language, so German screen-reader users hear German.

Today ProgrammerKey holds the accessible name as a fixed string_view, and CProgrammerPage::Build passes it straight to setAccessibleName. So the name is English in both languages. The tips sit in tipEnglish and tipGerman, and Build picks one by comparing CurrentLanguage() with English. The keypad table does the same, and its Y and X fields and combo boxes also carry hard-coded English names. I want each key to carry TextId values for its name and tip and resolve them with Tr, the way the style combos already do. That keeps the page code to one path, and adding a third language means adding catalogue entries rather than editing the struct. Most buttons are simply named by their caption, so a NoText name means "use the button text", and only the four icon buttons need catalogue entries of their own. On the keypad, a NoText tip still means no tip for the digits and A to F.

The header needs to include text/Texts.h, and the catalogue needs the new name and tip entries. The tests currently find buttons by English name, so they have to translate the English name to the current language first. The tip test must look a button up before switching the language, because the name is fixed when the page is built. The tests should pin down two things: every programmer key has a non-empty tip in both languages, and the icon buttons are found by their own catalogue names.